16-bit true-colour materials can now be read, but the 565 texture conversion here still assumes every image is paletted. It checks size and looks up colour only through palette indices. True-colour images should convert from their own colours, so their textures render correctly instead of failing or coming out wrong.

Two places assume paletted images. Usable checks that pixels holds width × height × cels bytes. ConvertCelTo565 reads each texel's red, green and blue from palette at pixels[offset + i] * 3. A true-colour image leaves pixels empty and keeps its colours in rgba, four bytes per texel in the same cel layout. So Usable turns it down, and the lookup would read an empty vector. The image type here is TextureImage, and it probably needs an rgba field like the one added to MaterialImage. That field, and whatever fills it, still needs a look.

I treat a non-empty rgba as the true-colour signal, matching TrueColor(). Usable then compares rgba.size() / 4 against the same need. The converter takes rgb from rgba at (offset + i) * 4, and the 565 packing stays the same. Alpha is dropped, since 565 has no room for it. A test should pin down that a true-colour cel converts to the expected 565 values, that an rgba buffer too short for every cel is rejected, and that paletted images convert as before.